The messages shown while locating and opening the calendar database are always in English, even when the rest of the application is being prepared for other languages. They cover the prompt to choose a database location, the hint about selecting it later, and the refusals for a wrong drive, path, file name, busy or unreadable file, or an unreachable or refusing server. Translators cannot reach these texts today, so a localized build would show a mix of languages during start-up. The wanted result: each of these messages can be translated, and the English wording stays exactly as it is now.

Today the database-opening code builds every user-facing message from plain `QStringLiteral` pieces. `refusal_message` maps each `OpenStep` to its text. Several cases join lines through `message_lines`, and some append the `detail` string from the lower layer. `tell_how_to_select_later` and the first-run question in `open_database` do the same. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. That is the whole cause: the texts are literals rather than translatable source strings.

The usual tool is `tr()`, and the window classes elsewhere in this effort use it. Here, though, everything lives in free functions inside an anonymous namespace or in `open_database`, and none of it is a QObject member, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context instead. I pick the single context "dayvane" and use it for all the non-class messages in the project, including the operation guard and the web-page failure texts. A translator then finds these loose messages in one place, and the same English line used in two files needs only one translation. Making these functions static members of some class just to get `tr()` would reshape the code for no benefit.

Each string keeps its exact English text, since it now doubles as the lookup key. That includes the doubled single quotes around QZDB.mdb and the escaped backslash in the `C:\QZDB.mdb` example. Both arguments must stay string literals so lupdate can extract them; I won't pass built-up strings into `translate`. Where a translated prefix is joined to `detail`, as in "The calendar database cannot be read: ", the trailing space is part of the source text, and translators have to keep it or the detail will run into the sentence. `detail` itself is not translated here, because it comes from below and often carries server or file-system wording. The cases that return `detail` unchanged (SchemaTooNew, WriteProtected, UpgradeFailed) need no change in this file. Whether their texts are translatable is a question for wherever they are produced, which I still need to check.

Some sentences are split across two lines, such as "The selected database does not appear to be a valid" followed by "Corvantelle database." Each half becomes its own unit, which is awkward for languages that reorder words. Merging them would change the English layout that `message_lines` gives, and that is outside this task, so I translate the halves separately and keep the current output. The `#include <QCoreApplication>` has to be added to this file and to the other files that start calling `translate`.

Beyond this file, the same treatment goes to the "not connected to a database" guard, the web-help failure messages, and the About and system-password windows, which can use `tr()` because they are widget classes. The project's translation source files will probably need regenerating so the new "dayvane" context entries appear. The help-page language selection that arrives alongside is separate from these message strings.

For tests, the key property is that with no translator installed, every message is byte-for-byte the same as before. Any existing tests that compare refusal or prompt text should keep passing unchanged. A further test could install a `QTranslator` that maps one "dayvane" entry, for example the busy-database message, and check that `open_database`'s refusal shows the translated text while an appended `detail` still comes through unchanged.